The block pixel routines (mask runs, row laying, enlarging in blocks, the shape cache and its tiles) sit inside the kit, as `kit::pixels` under `platform/kit/pixels`. Framework code such as the picture's mask composing should use the same routines, so that a masked picture comes out the way the kit's context lays it. Reaching into the kit from there is the wrong dependency. The module should stand on its own as `pixels` under `platform/pixels`. The pixel benchmarks that keep each fast routine honest against its plain loop must build and measure exactly as before.

This benchmark file includes `MaskRuns.h`, `PixelRoutines.h` and `ShapeCache.h` from `platform/kit/pixels`. It calls `kit::pixels::LayMaskedImage`, `LayRow`, `EnlargeInBlocks`, `ShapeCache::MakeTile` and `LayTile` on 800-pixel pictures, and on a 100-pixel picture for the tile runs. Each benchmark compares a block routine with its loop, and the header comment says a fast routine stays only while it beats that loop. Once the module moves to `platform/pixels` and its namespace becomes plain `pixels`, every include and qualified name here is stale. The reason for the move is that `Picture` wants the masked-image routine, and it should not depend on the kit to get it.

I could keep the old spelling working with a namespace alias `kit::pixels = pixels`, or with forwarding headers left at the old path. That would hide the very dependency I am removing, and it would leave two names for one thing. So I am renaming the uses outright: the three includes, the `MaskRuns` variable, and each call. The bodies, sizes and `DoNotOptimize` calls stay as they are, so the timings still compare the same work. The one cosmetic point is the wrapped `LayRow` call. Its continuation line is aligned under the opening parenthesis, so it has to shift left with the shorter name.

The same rename has to reach every other user. That covers the routine tests, which also switch to `pixels::`, and the shape cache source, whose namespace closes as `pixels`. It also covers the kit's context, which now includes `platform/pixels`, and `Picture`, which moves from `PixelRoutines.h` to `MaskRuns.h`. The build lists probably name the old paths too and need a look, as may any other file that includes the old headers.

No behaviour changes in this file, so what has to hold is simple. The benchmark target must compile against the new headers, and each benchmark must still run and produce numbers comparable to the earlier ones. A quick check is that nothing under the old path or namespace is left anywhere. If anything still compiles through a stale include, the move is incomplete.